The project decodes UTF-8 in two places, and the two disagree on ill-formed input. The unicode helpers (case folding, white-space word splitting, trimming of non-alphanumeric ends) carry their own private decoder. It turns every bad sequence into one U+FFFD per byte. The other decoder follows Unicode's maximal-subpart rule. I want a single decoder that the whole project shares, so the unicode helpers treat raw bytes, including unchecked text from Python, the same way the rest of the code does. The public unicode functions should keep their behaviour on well-formed text.

At present the unicode implementation has its own `decode_at` and `decode_before`. `decode_at` checks the lead-byte range, the remaining length, the continuation bytes and the overlong, surrogate and beyond-U+10FFFF cases. On any failure it returns U+FFFD with length 1. `decode_before` steps back over up to three continuation bytes and decodes once from there. If that character does not end exactly at `end`, it falls back to a one-byte replacement. Meanwhile the decoder in `tf::utf8` already splits ill-formed input into maximal subparts, so "\xE2\x82!" is one replacement of length 2 there and two separate replacements here. I am moving that decoder to a common place in `tarmelix::utf8` and giving it a `decode_before` that tries each candidate start until one ends at `end`. The unicode code then calls it rather than keeping a copy.

That move prompts the edit in this header. Most functions here take a parameter named `utf8`, and once the implementation includes the shared header and qualifies calls as `utf8::decode`, a parameter with that name would share its spelling with the namespace inside the function bodies, though it would not hide it, since lookup of a name before `::` considers only namespaces and types. `for_each_word` is a template defined inline, so its body sits in every includer too. I am renaming the parameter to `text` throughout `to_lower`, `to_lower_into`, `classify_non_ascii`, `for_each_word`, `split_white_space` and `trim_non_alphanumeric`, along with their comments. Callers are unaffected because only the parameter name changes. Qualifying the namespace with its full path would also keep the two names apart, but the plain name `text` reads better and matches the shared decoder's own parameter.

Other code needs updating as well. Everything that included the old `tf` header or named `tf::utf8` has to move to the new path and namespace. The file-local `kReplacement` goes away in favour of the shared one. It is also worth checking whether `classify_non_ascii` and the trimming code relied on the old one-byte length.

Tests should pin down the edges. One case is a truncated sequence directly before white space, such as "\xE2\x82 x": the space must still split words, and the bad bytes must form one piece. Another is a trailing truncated sequence for `trim_non_alphanumeric`, which goes through `decode_before`. A lone continuation byte belongs in the tests too. On well-formed input, the word boundaries and trim results need to stay exactly as they are.